A link's Lua code can define a function that ends by tail-calling one of the console's functions. Lua then drops the link's frame, so the rights lookup that walks the call stack cannot see the link and treats the caller as whoever called it. Every Lua caller of a link's code should stay visible on the stack, with the code's meaning unchanged.

Today LoadLuaSource refuses bytecode and hands the text to luaL_loadbuffer. A `return f(x)` is compiled as a real tail call, so the calling function's frame is gone when f runs. DefinerRights finds the caller's rights by walking the stack, so a link function that tail-calls a console function vanishes from that walk. The fix belongs at compile time: a link's chunks turn each tail call into an ordinary call with the same results. Guarding every console function at run time would not help, because the stack has already lost the frame by then. I am declaring a loader that does this, a call that recompiles the chunk already on top of L, and a counted per-thread hold. The hold lets the builtins the link runs in its own environment (InOwnEnv), such as loadstring or require, also compile without tail calls. Their results come back through LoadLuaSource, which checks NoTailCallsHeld. The rewrite depends on chunks being laid out as Lua 5.1 lays them out on this machine. When they are not, the chunk stays unchanged, and memory exhaustion reports LUA_ERRMEM.

Callers have to change with it. cCmd::LoadText picks the new loader when a peer scope is current. cChunkCache keeps link chunks apart from the console's so that neither compiled form is served to the other. cScriptPeerEnvs::Apply recompiles the chunk it gets when a peer scope is current. Tests should check that a link function tail-calling a console function still shows the link's frame to DefinerRights. They should also check that results and varargs stay the same, that the hold nests, and that console chunks keep their real tail calls.